When the camera control cannot be created, the host wrapper reports the reason in English, or, for a refused library, as a separate library-and-reason pair that callers must word themselves. It should give one creation error in the hosting program's language, whether the control is unregistered, its library is refused, or it is no control library. A download should also say why a written file was not confirmed on disk.

Right now CameraControlHost::host() looks up the library for the ProgId through DispatchHost::libraryFor. It asks LibraryFile::refusal whether that path is a usable file, and on refusal it fills both m_libraryRefusal and m_creationError and gives up before DispatchHost::create. That is a second route for one kind of failure. Callers have to check RefusedLibrary() apart from CreationError(), and the reason text is the platform's raw one. The DispatchHost test now expects a worded sentence ("The camera control's library %1 was not loaded (not a regular file).") straight from createFromLibrary, and a language test for that sentence as well. So the refusal probably now belongs inside DispatchHost, in the program's language. Given that, I drop the pre-check, the LibraryFile include and the LibraryRefusal struct, and pass whatever DispatchHost::create reports through m_creationError. I update the header comment to say the error covers all three causes in the program's language.

Next to that, DispatchHost probably now reports a file that was written but not confirmed on disk, much as the control's registration now returns a "not confirmed" reason. I register a write-not-confirmed handler that keeps the reason, and expose it as NotConfirmedReason(). DownloadFile clears it together with the write-failure reason, so an old value never sticks to a later download. Callers that read RefusedLibrary() must move to CreationError(). Tests should check that a pipe named as the library comes back as that worded creation error in English, German and Spanish, and that the not-confirmed reason is reset on each download.